The result boxes, such as the recommended ZEMITRON capacity, give a screen reader their value only as a description. During a review of the window, the reader speaks the label but not the number, so users miss the result. Each result box should be read as "label: value", and that should stay current whenever the value changes.

Today the TStaticText constructor connects textChanged to a lambda. If the widget already has an accessible name, the lambda copies the new text into the accessible description. TForm1's naming helper also sets the description from the caption. A reader's review of the window reads names where they stand and probably skips descriptions, so the value goes unheard. The fix is to put the value into the name itself.

I'll give TStaticText a value label and a private routine that sets the accessible name to the label, ": " and text(). The constructor connects textChanged straight to that routine, and setting the label calls it once, so the name is right no matter which path sets the caption. When there is no label, nothing happens. That leaves unlabelled static texts alone instead of wiping their names.

In TForm1, the output branch in the naming helper has to go, and STZemitron gets the value label in place of a plain name. The remaining result boxes, such as STBrPumpi, probably need the same and should be checked. The test should pin the accessible name as "Preporučen kapacitet ZEMITRON uređaja: " plus the text after the text property changes.